A text from outside the program is escaped before it reaches the terminal, but the bidirectional embedding, override and isolate characters still pass through raw. A name can therefore display in a different order than it is stored, for example "txt.exe" reading as "exe.txt". The JSON output also leaves C1 controls and these characters raw. Item texts that are not valid UTF-8 are accepted and later saved, listed and sent to JSON in damaged form. All of these should be shown as escapes or refused.

Today `VisibleText` turns C0 controls, DEL and bytes that are not UTF-8 into escapes. It catches the C1 controls by a narrow test: lead byte 0xC2 followed by a second byte below 0xA0. Nothing looks at longer sequences, so U+202A..U+202E and U+2066..U+2069 go out unchanged. Rather than add more byte patterns, I'll decode the full code point of each well-formed sequence and test it against one predicate covering C1 plus the bidi ranges. Code points above 0xFF are written as "\u" plus their hex, and C1 keeps "\u00".

The JSON dump escapes only C0, so I'll run its output through an escaper that changes only these characters. The "\uXXXX" form is valid JSON inside strings, and these characters can only appear there. C0 controls and broken bytes stay as they are, because the dump and its replace handler already deal with them. Item text entry should reject invalid UTF-8 with `acInvalidValue`; I still need to check that `Utf8SequenceLength` refuses overlong forms, surrogates and values beyond U+10FFFF. Tests should pin down the full bidi set, neighbours such as U+2029, U+202F, U+2065 and U+206A staying unchanged, and truncated or overlong input being refused.